The game window shows only the original Serbian texts. The window title, button captions, and the accessible names and tooltips on the portrait, the composure bar and the backpack are fixed strings, so a player who picks another language still gets Serbian. The title screen and the screen-reader announcements have the same problem. Every visible and spoken text in the game window should follow the chosen language. Translated captions are often longer than the design's, so a button's caption must still show whole and never be cut, at any window size.

Right now the game screen takes its texts in two ways. Captions from the design table go through a local `qs` helper that only converts UTF-8 to QString. Everything else is a hard-coded literal. The window title is the bare string "Strava i uzas", not even the design's own caption. The accessible names "Portret" and "Ranac" are literals, and so is "Prisebnost" on the composure bar's tooltip and accessible name. None of these can change with the language.

The title screen and the announcer also need to route their texts through translation, so I want one shared helper rather than a copy of `qs` in each file. I'll include `Texts.h` and call `translated` wherever a string reaches the user. That means `caption()`, the window title and each accessible name or tooltip. This also drops the local `qs` from the anonymous namespace. The window title should come from `kDesign.caption`, the same way the title screen already does it, instead of a duplicated literal. The Serbian source strings stay in place as the lookup keys.

The harder part is layout. `layOut()` scales each control's design point size by `scale`, and a caption that fit at the design size in Serbian may be wider than its button in English or German. I could widen the buttons, but the design's boxes are pinned, and the layout test compares `boxes(f.screen)` to the design. Eliding the text would lose words. So for a `QPushButton` only, after scaling I shrink the font in steps of 0.25 points. I stop once `QFontMetrics::horizontalAdvance` of the text, plus a small margin of 4, fits inside `button->width()`. The loop is bounded: it stops once the point size is no longer above 2, so a tiny window or an absurdly long caption cannot loop forever or reach a zero size. This runs on every layout pass and always starts again from the scaled design size, so a font is not ratcheted smaller with each resize. Labels and the backpack keep plain scaling; the title screen already uses `fitText` for its long labels.

One edge to keep in mind: the check uses the button's current width, so the geometry must already be set when the fonts are sized in `layOut()`. It probably is, since the boxes are laid out first, but I'll confirm the order.

Tests should pin two things down. First, for every language row, every `QPushButton` on both the game screen and the title screen has a caption that fits, checked at the design size. Second, a deliberately long caption on one button, such as `Command12`, fits at the design size, at a larger size and at half size, and its point size always ends up below 9.75 times the scale. That proves the shrinking actually happened and the text was not simply left to overflow.